The load-test helper can enter links, save the page over and over as an editor, and run the start-up, but it cannot act out an editor correcting a page while others write to it. An editor loads a page, and by the time they save, someone else may have changed it. The helper should load a page, wait for a go-ahead file, save one small correction, and, if that save is refused because the page changed, reload and save again. It should print what happened to each save, so a test can check that an editor's correction is never silently lost.

Today the helper has three commands. `speichern` saves a page repeatedly until a stop file appears, and `start` runs the start-up. Neither holds a loaded page for a while before saving, so none of them reaches the case where `editor::schreibeSeite` compares against a stale `editor::Stand` and refuses. That refusal path, and the reload that should follow it, is what I want to exercise, especially in the shared group-folder setting where another account's start-up may be setting pages read-only meanwhile.

I add a `nachladen` command. It takes the page from the arguments and loads it with `editor::ladeSeite`. It keeps the loaded original as the `Stand`, then touches a file named `geladen` so the test knows the load is done. After that it polls for a file named `weiter`, checking every 10 ms for at most 6000 rounds, before saving. Both files are relative paths, so the process has to run in the shared folder, which is how the test runs its programs. The correction itself is small and easy to spot: " korrigiert" appended to the first description, the page rebuilt with `seiteZusammensetzen` and a fresh `zeitstempel`. Only a result of `Speicherung::Geschrieben` counts as success. On a refusal I reload, reset the `Stand`, and try exactly once more. I don't loop, because a second refusal is itself a result the test should see.

For edge cases: too few arguments or a page with no descriptions returns 3, since there is nothing to correct. Otherwise the exit code is 0 whatever happened to the saves, and the outcome goes to stdout as "first save written/refused, second not needed/written/refused". The test reads that line instead of an exit code. A file error thrown while loading or saving is still caught in `main` and gives exit code 2, the same as for the other commands. I need `QThread` for the sleep, a branch in `main`, and a usage line in the header comment.

The test should start `nachladen`, wait for `geladen`, let another writer change the page, then create `weiter`. It should expect either a first save that is written or a refused first save followed by a written second one. Finally it should check that " korrigiert" is really in the page, next to the other writer's change.